Two problems need fixing. A run where a trophic or synthesis strategy fails part-way still exits as if it succeeded, so scripts and batch jobs cannot tell that the results are wrong. There is also no way to run without the plug-ins, or to load plug-ins from somewhere other than the plugin/ folder. The run should end with a distinct failure status that names the failing strategies. Users should be able to turn plug-ins off, or add plug-in folders on the command line or through an environment path.

The command-line description currently lists exit statuses 0, 1, 2 and 130/143, and it has no plug-in options at all. The processor loads plug-ins unconditionally from its default constructor. Main now builds a PluginScan from the command line and from MICROCOSM_PLUGIN_PATH, and it returns status 4 when the simulation recorded strategy faults. So this describer has to expose two things. The first is a --no-plugins flag bound to line.noPlugins. The second is a repeatable --plugins DIR option bound to line.pluginFolders. I mark that option with allow_extra_args(false) so that a script name written after "--plugins one" is still taken as the script and not swallowed as a second folder.

The help epilog also has to document the new status 4, point to log.txt, and mention the environment variable with its ':' separator. Otherwise users can't find any of it. The folder description should say that a DIR is laid out like plugin/, with trophic/ and synthesis/ inside. Tests should check the defaults. They should also check a mix of space- and '='-separated --plugins with the script between them, giving {"one","two"} in order, and confirm that the usage text names both new options.